Tests that check a call returns promptly when its card, file or folder does not answer all repeat the same clumsy form. Each declares an empty future, opens a scope, builds a deadline with a budget and a description, and assigns inside the scope. The result can't be const and the intent is buried. I want a single compact way to say "this call must return at once", used everywhere.

Today each of these tests declares a default QFuture, opens a block, constructs a TestSupport::Deadline with 10000 and a message, and assigns the call's result inside that block so the deadline ends right after the call. The MpvPlayer test does the same around a void load. The pattern repeats the budget in every test and forces a mutable future that is only assigned once. I'll add a helper to TestSupport, probably named atOnce, that takes the description and a callable. It runs the callable under the same deadline and returns whatever the callable returns. That lets each caller bind a const QFuture in one expression.

It must also accept a callable returning void, as the player load does. So the return path has to forward void cleanly. A plain return of the invocation inside the guarded scope should work, with the deadline destroyed after the value is produced. The helper should keep the 10000 budget so behaviour doesn't change. I'll convert the recording, frame, config store, app model and player tests. The existing assertions, such as the export not yet existing or the save still running, keep pinning down that only the returned work stays held.